The repository tests each build their fake backend answers with their own private copies of two small helpers. One joins JSON texts into an array. The other wraps a payload in the client's {"result": ...} envelope. The assessments tests and the prescriptions tests carry identical copies, so a change to the envelope has to be made in every copy. A new repository test would most likely copy them yet again. These helpers should live once in the shared API test support, and every repository test should use that one copy. Test behaviour should not change.

Today the assessments repository test defines two file-local helpers at the top. `list` takes an initializer_list of JSON strings and joins them into "[a, b, c]", adding the separator only once the output is longer than the opening bracket. `result` wraps a payload string as {"result": <payload>} in a QByteArray. The prescriptions repository test has the same two functions, character for character. Both files already include the shared test support under `api::testing`, since they pull in `run` from it. That support namespace is the natural home for these helpers.

The duplication exists because each test file needed canned backend bodies and wrote its own builders. The envelope shape is a fact about the client's transport, not about any one repository. So when it lives in two test files, those copies can drift apart, or a third copy gets written. I want one definition, declared in the test support header and defined in its source next to `rawResponse` and `response`.

For names, I don't want to keep `list` and `result` as they are. In a shared header inside `plyx::api::testing`, `list` is too generic and could clash with or shadow other names once it is pulled in with a using-declaration. `result` is a common local variable name in test code. I'll call them `jsonList` and `resultBody`, which say what they build. The header comment should state the contract plainly: a JSON array of the given texts in order, and the envelope {"result": <payload>}. The header then needs `<initializer_list>` and `<string>` included directly, because the declarations use `std::initializer_list<std::string>`. I'd rather not rely on those arriving through other includes.

The bodies stay exactly as they are. An empty list still yields "[]", a single item gets no separator, and the separator check keys on the output length, not an index. The envelope is still plain string concatenation, with no escaping or validation of the payload. Callers already pass well-formed JSON, and changing that isn't part of this work. Keeping the code byte-identical means every expected string and every parsed model in the existing cases stays the same.

In this file I add using-declarations for `api::testing::jsonList` and `api::testing::resultBody` beside the existing one for `run`, and delete the local definitions. Then I replace every call site: `FakeBackend::answer`, the GET function in the parameterized `Sections` test, and the `SectionCase` values. It also covers the two sequencing and lifetime tests and the error-wrapping test. Some `SectionCase` initializers get longer with the new name and will need reformatting, but their content doesn't change. The hand-rolled `everything` array in the sections test builds its list in a loop, so it stays as is and only its final wrap switches to `resultBody`. The prescriptions test gets the same treatment. Other test files that might carry their own copies still need a look.

No new test is needed, since this is test plumbing. The existing suites are the check. Every sections case, the four-sequential-requests test, the client-lifetime test and the error-kind test should pass unchanged, because the bodies they hand the client are the same bytes as before. If anything fails after the move, it points to a behaviour difference in the shared helper, not the repository.